IOQueue can only be shut down by destroying it, so an owner cannot end the queue's thread earlier while the object lives on. WebSocket connections on Linux now run on their own IOQueue. Their owners need to stop that thread on demand, from their own thread or from the queue's, any number of times, with destruction still behaving as before.

Today the destructor does the whole shutdown. It resets the work guard and stops the io_context. On the queue's own thread it detaches, because a handler holding the last reference ends up there. Otherwise it joins if the thread is joinable. Handlers that have not run are dropped with the context. A WebSocket connection on Linux runs on an IOQueue, and its owner probably wants to end that thread when the connection closes, not only when the last reference goes away.

I will move that logic into a public stop() and have the destructor call it. For stop() to be repeatable, it returns early when the thread is no longer joinable. After a join or detach the thread is never joinable again, so a second call does nothing and the later else can join without checking. This holds only if just the owner's side touches thread_, so I will note that on the member. The comment on State should now speak of a queue stopped from its own thread. A test should call stop() twice, once from outside and once from a handler, then destroy the queue, and check nothing hangs and no dropped handler runs.